The test sources do not match the project's formatting style. Some lines run past the column limit, and one assertion is wrapped although it fits on a single line. Running the formatter produces churn, so unrelated edits pick up noise. The tests should be formatted consistently, with no change in behaviour.

In the permission test, the check that saving "other.dv7" as a plain user fails with "Permission denied" is split over two lines. Joined, it comes to exactly 100 columns, so a formatter with a 100-column limit would probably keep it on one line. The loop over the FIFO and /dev/zero in the model-file tests, and the ThrowsMessage assertion with SaveModelFile, go past that width. Those two need wrapping the other way. I take 100 as the limit because that is the width the joined line lands on. The project's format configuration still needs a look to confirm it.

I will run the formatter over both test files rather than edit them by hand. That way the result matches what later formatter runs produce. The change is whitespace only. The assertions, paths and expected messages stay exactly as they are. No new test is needed. The existing suites should compile and pass unchanged, and a second formatter run should leave both files untouched.